The key help panel sits at a fixed width from the right window edge, so lines that grow, such as the aim figures and the "f1: tasten" hint, can run past it or leave it the wrong size. Panels should be sized to their text. The network scenario test still checks the "spiel verlassen" line at a hardcoded offset and has to follow the panel's real place.

The network scenario test expects "spiel verlassen" at x = width − 180, baseline 160, size 16. That offset assumes the key panel's lines always start 180 pixels from the right edge. Once the overlay sizes each panel to its widest line, that assumption stops holding. The panel's left edge then depends on the texts and the language. The key panel stays flush with the right edge: the overlay test expects keys.right() to equal w − 1. Its left edge moves, though.

I could compute a new constant, but it would break again whenever a key line changes. Instead I take the left edge from the game's own layout, through g.hudPlaces().keys, and add the 20-pixel inset that the overlay test also uses for the key lines. The baseline 160 and size 16 stay as they are. The assertion only needs the place the text actually lands. It should fail if the line is clipped or drawn outside the panel.